The activity engine carries the whole presentation machinery itself: the step list, the step index, the letter-building counter, the "after the hands" flag and all the routines that run the steps. It also keeps checking whether the current activity is a presentation in several places. This makes the engine hard to follow and hard to extend with further activity kinds. The presentation behaviour should move into its own piece of code that the engine drives. The step index and step count must stay readable as before. A key pressed outside the activities (none started, a menu, an unknown number) must answer nothing.

Right now the engine declares a private Step enum (BottomLetter, Word, Picture, Video), holds m_steps, m_stepIndex, m_stepsAfterHands and m_buildUnit, and implements presentWord, runSteps, perform, showMedia, buildNextLetter, continueSteps and finishSteps itself. start() shows the hint when ActivityCode::isPresentation holds. stopWaits() clears m_stepsAfterHands. clearForKey() zeroes the step index, and its default branch hides the picture, hand, arrow and word and re-shows the hint for presentations. Presentation logic is threaded through code that questions share.

I plan to give presentations an object of their own, a family, behind a common family interface. The engine owns one presentation family for its whole life, created in the constructor with a reference back to the engine, and befriends it so it can use the private helpers. A separate non-owning pointer names the running activity's family and is set in start() only for presentation codes; outside the activities it stays null. I keep a single long-lived instance rather than creating one per start(). That way reset(), start(), clearForKey() and stopWaits() can always call reset, rewind or stopWaits on it, whatever is running. The hiding in clearForKey's default branch becomes a clearShown() helper the family can reuse. clearForKey hands over to the family and returns early when there is one, so the presentation hint now comes from the family. The header needs forward declarations for both family classes. Because the owner is a unique_ptr to an incomplete type, the engine's destructor probably has to be defined where the family type is complete, which I still need to check.

Tests should cover the unchanged presentation step behaviour and the quiet case. With no activity started, with 14 and with 26, sending letters and special keys and then repeat() should draw no word, letter, bottom letter, picture, video, hands, feedback, arrow or hint. Repeat should give exactly one "warning no repeat", and afterwards there should be no current or shown word, the wait should be None and no end should be signalled. Whether letterKey already ignores keys there still needs a look.